When a file is converted in place, a line continued with a backslash and followed by a line that opens a double quote loses the tabs inside that quote: they turn into blanks. Apache joins the lines first, so those tabs sit inside quotes and must stay.

In ConvertText, a line that continues, or one holding a tab, is read character by character, and `words` follows whether we are inside quotes. That reading runs to the line's full size, so it includes the final backslash that continues the line. The word tracker probably counts that backslash as the start of a word. The next line's opening `"` then looks like a quote inside a word, which opens no quote, so the tab before `c` becomes a blank. In the line Apache joins, the backslash is not there, and the quote follows a blank.

I will stop the scan one character short when `continues` holds, so the next line's words read on from what stands before the backslash. The backslash itself is still copied out. Lines that do not continue keep their full length. The test converts `H a \` followed by `"b\tc"\t"d"`. It pins down that the tab inside the quote stays, the tab outside it becomes a blank, and the line ends become CRLF.